The platform identifier that the installer's services report is passed around as bare numbers: 1 for the 95/98/Me family, 2 for the NT family, and -1 when the query fails. Callers and test fakes hard-code these numbers. Give the values readable names so each check says which platform it means.

Right now `InstallerServices::PlatformId()` is documented only by a comment listing 1, 2 and -1. The startup code checks `platformId_ != 1 && platformId_ != 2` to reject an unsupported system, and the test fakes default to the literal 2. A reader has to remember that 1 means the 9x family, and that family has no layered windows. I would rather not change the return type to an enum. The services interface is virtual and overridden by fakes that assign the field directly. Named int constants in the installer namespace keep that interface and every override as they are, so the values stay exactly 1, 2 and -1.

I'll put the "no layered windows" note on the 9x constant, where it explains the later fade handling. The doc comment on `PlatformId` will refer to the names. The startup check and the `platformId` defaults in both fake service classes need to use the constants. Existing startup tests should keep passing once they are updated to the renamed members. A test could also confirm that the unknown value still leads to the invalid-system message.